Reading an OBJ file still goes through tinyobjloader for the faces, with our own pass only fixing the coordinates. Faults in a face therefore come out in the library's words rather than as "file: line N: …" like our other messages. A zero index, a corner that is not a number, a trailing junk character or an index too big for an integer should each get a clear message of our own. Coordinates too small for a double should read as zero or the nearest subnormal, as strtod gives them. Coordinates too large should be refused with a clear message.

Today the OBJ reader runs twice over the text. ScanObj collects every vertex with exact coordinates through from_chars, plus the line of every face. Alongside that, tinyobjloader parses the file and supplies the face structure. The test file keeps a test, TinyobjloaderAloneMissesTheNearestDouble, that records why the coordinate pass exists: the library's own number parser misses strtod's double on texts like "0.3" or "2.2250738585072014e-308". Given our own pass, the library adds little except faces, and it brings its own idea of errors.

I want ParseObj to read faces itself and drop the library. Each face line becomes a record holding its line, its corner count and up to four zero-based indices. Each corner token goes through from_chars into a long long. If parsing fails, or anything other than '/' follows the number, the message is "a face corner is not a point index: " with the token quoted. That covers "x/1", "3a", and "99999999999999999999", which overflows and so counts as not a point index rather than as out of range. Index 0 gets its own message saying that points count from 1.

Negative indices in OBJ are relative to the points read so far, not to the final count. So I resolve them at once against pointsSoFar. Positive ones can point forward, because a face may come before its points. That means the range check has to wait until every point is read, and it must still name the face's own line. So "v, v, f 1 2 -3, v" fails at line 3 with "vertex index out of range (the file has 3 vertices)": -3 against two points resolves to -1, and the message quotes the final count. Corners past four are still counted but not stored, so the existing "a face with 5 corners" message keeps working, and fewer than three gets its own message.

Coordinates keep from_chars for exactness. But from_chars reports result_out_of_range both for underflow and for overflow, and today that falls into "expected three coordinates after 'v'". When that happens I hand the same span to strtod. A tiny value becomes zero or a subnormal, as strtod has it. An infinite one fails with "a coordinate beyond the range of a double". The sign has to survive, so "-1e400" is refused and "-1e-400" reads as negative zero.

With the library gone, the test file no longer includes tiny_obj_loader.h or sstream, and the tinyobjloader test goes. Its reason is kept as a comment on kTrickyNumbers. The build files probably still link the library and need a look. The reader now includes scene_reader.h, probably for Quoted.

The tests should pin down a few things. "1e-400 -1e-400 4e-324" must read as 0, -0 and strtod's subnormal; EXPECT_EQ on Vector compares by value, so it cannot tell -0 from 0. Each new face fault needs its exact message and line: zero index, "x/1", "3a", the relative index resolved before later points, and the oversized index. Overflowing coordinates in either sign must be refused. The existing precision and round-trip tests must keep passing, which shows the own face reader still builds the same meshes.